The fake converter used in tests fails every conversion in the same way once it is told to print an error, always exiting with status 1. Batch tests need it to fail only for chosen inputs and with a chosen exit status, to check how a batch handles mixed outcomes.

Right now runConverter checks FAKE_CONV_ERROR, and if it is set, it writes that text plus "Conversion failed!" to stderr and returns 1. That applies to every input. A batch test with several queued files cannot have one file fail and the rest succeed. It also cannot vary the exit code of the failing run, and the driver's reaction to the code is probably worth covering. I will add two optional variables. FAKE_CONV_FAIL_MATCH limits the error to inputs whose path contains that text, using a plain substring find on input. FAKE_CONV_ERROR_EXIT sets the status, read through the existing env helper and atoi, with a default of "1".

When both new variables are unset, the behaviour must stay exactly as it is today: every input fails, with status 1. A set match with no error text does nothing. If an input is not matched, the run goes on to the normal output path. Both variables belong in the header comment. The new test fixture clears them in SetUp and TearDown so they do not leak between tests. Tests should pin down that a matched input gets no output while the others are converted.